Colour correction to sRGB currently allocates a second full-size pixel buffer on every call and swaps it in. For large regions this doubles peak memory and adds allocation cost. Convert pixels without that extra copy, and accept the project's byte buffer type that the readers now fill.

Right now `to_srgb` takes a `std::vector<std::uint8_t>`, allocates `out` of the same size, and runs `cmsDoTransform` from `pixels` into `out`. It works in runs of at most `1 << 30` pixels so each count fits the library's 32-bit argument, then swaps `out` into `pixels`. The input and output formats are the same (3 or 4 samples, 8-bit), so the transform can write over its own input. I can pass the same pointer as source and destination for each run and drop the temporary buffer and the swap. The early returns stay as they are: an empty buffer, a length that is not a whole number of pixels, or no usable transform.

The readers now fill `ByteVector` buffers from a pool, and the Python layer hands those buffers back to the pool when an array is released. So the signature changes to `ByteVector&`, and the header needs `core/bytes.hpp`. The doc comment should say "in place" instead of "new buffer". Every caller passing a `std::vector` has to be updated, which probably means the region, tile and associated-image readers. A test should check that the in-place result matches the old out-of-place output for both RGB and RGBA. It should also check that a length that is not a whole number of pixels leaves the buffer unchanged.